In XBoard play, "sd" and "st"/"level" overwrite each other, so whichever came last wins. A depth cap then drops the time control, and the engine may think past its clock. A depth set with "sd" should hold alongside either time control, in either order. "st" and "level" should still replace each other.

Today the XBoard side keeps a single LimitMode. setLimitMode simply stores the mode, or puts it in limitBeforeAnalysis while analyzing. As a result, "level ... ; sd 40" leaves only Depth in force and the clock is ignored. The engine already takes a LimitSet through setLimits and exposes limits(), so I can keep a set here too. I'll make limitBeforeAnalysis a LimitSet and replace setLimitMode with addGameLimit. It reads the current set, which is limitBeforeAnalysis during analysis and otherwise host.limits(). For a non-Depth mode it first strips MoveTime and Clock, then adds the mode. Depth is just OR'd in. That matches the rule that st and level are rival timekeeping methods.

The analyze, exit, go and new paths must save and restore the whole set. startAnalysis should set Infinite. The tests should pin down both orders of each pair of level, st and sd. For example, "st 1, sd 40, level" should give Clock plus Depth, and "level, st" should give only MoveTime. They should also show that "new" drops the depth and goes back to MoveTime. The existing st/sd test should now expect MoveTime plus Depth.